When several workstations share a server database, nothing on one workstation updates when another changes customers, categories, field titles or reminders. The operator keeps seeing stale data until they refresh by hand. A reminder pop-up also stays open after its reminder is deleted or edited elsewhere. Each workstation should follow the others' changes live.

Today the main window's FormShow logs the operator in, sets m_loggedIn and schedules the missed-reminder check. From then on, the customer page (ts1), the reminder page (ts2) and the reminder firing (m_firing) only refill when this workstation acts. A shared database has no path for another workstation's edits to reach them. I'm giving each of the three a FollowChanges method that takes one change-notice object built on DbAccess. The main window creates that object once after login and hands it to all three, and each subscribes to the signals it cares about. This keeps the wiring in one place and keeps the pages independent of each other.

It only makes sense on a server database, so followOtherWorkstations returns early when IsServerDatabase is false, and m_notices stays nullptr. The window parents the object, so no explicit delete is needed. A test should pin down that nothing follows changes on a local database. It should also check that a change on a server database refreshes the pages while keeping the selection and scroll position, and closes a pop-up whose reminder was deleted or changed.